The bilingual English/Hebrew texts used by the results windows are scattered. Some sit in a `texts` namespace inside this header. Others are file-local constants in the Teshuva window, the reference list layout, the concept list and the similar-concept prompt. Several of them duplicate each other: "Number" and "Concept Name" appear twice, and "Reference/מיקום" exists both as a column heading and as `ReferenceEntity`. I want all of these strings kept in one shared place, so that each one is defined once and can be reviewed or corrected in one spot. No visible wording should change.

Right now this header defines a `texts` namespace of inline `TextPair` constants. They cover the no-references and no-teshuva messages, the two picture hints, the end-of-list and beginning-of-list prompts, and `ReferenceEntity`. Next to that, other result sources keep their own anonymous-namespace `TextPair`s. The Teshuva window has its button captions, header, headings, `NotIncluded` and `PrintingNotAvailable`. The reference layout has `kShitaHeading`, `kPlaceHeading`, `kBookHeading` and `kConceptHeading`. The concept prompt has the similar-concept texts and a second `NoReferences`. The concept list has `NumberHeading`, `NameHeading` and the no-concepts texts. `kPlaceHeading` carries exactly the same pair as `ReferenceEntity`, and the two heading pairs exist in two files.

I'll move everything into one shared results texts header under `tavlino::texts`. This header will include it, so code that reaches `texts::NoTeshuva` through here still compiles. Each source that used local constants will include it and qualify the names with `texts::`. The other option was to leave each file's strings local and only remove the duplicates by hand. That keeps them scattered and does nothing to stop new copies appearing, so I won't do it.

Once the strings share one namespace, some names collide and need renaming. The concept prompt's `NoReferences` clashes with the query-wide `NoReferences`, so it becomes `NoReferencesOfConcept`. The Teshuva window's Display and Print captions become `TeshuvaDisplayCaption` and `TeshuvaPrintCaption`, probably because other windows have captions of their own. The place column can use `texts::ReferenceEntity` directly, since its text is identical, and `kPlaceHeading` goes away. I also need to check that no other translation unit defines a file-local `NumberHeading` or similar name that would now clash or shadow the shared one. The picture hints also need care. The English hints differ only by a trailing "!" and the Hebrew ones are identical. They must stay as two separate entries so the output is unchanged.

Tests should confirm that each window shows the same English and Hebrew strings as before. That covers the reference grid headings for each `ReferenceListKind`, the Teshuva captions along with its not-included text, and the similar-concept dialog, including the exclamation shown when the similar concept is not found.